The compatibility layer declares and implements many Win32-style string helpers that nothing calls. These include the upper-case buffer variants, the ANSI lower-case buffer variant, the ANSI copy and concatenate helpers, and the wide length helper. Related unused wrappers sit in neighbouring headers too. Each one is surface that has to be maintained, documented and tested for no benefit. The layer should expose only the entry points that are actually used.

This header declares CharUpperBuffW, CharUpperBuffA, CharLowerBuffA, StringCchCopyA, StringCchCatA and StringCchLengthW. The implementation file gives each of them a thin body. The case-mapping ones check for null, call MapBuffer with the char16_t or uint8_t instantiation and return cchLength. The strsafe ones forward to SafeCopy, SafeCat or SafeLength. I believe nothing in the project calls these particular variants, but I still need a full-project search to confirm before I drop them. The siblings that are used stay as they are, including CharLowerBuffW, StringCchCopyW, StringCchCatW and StringCchLengthA, along with the STRSAFE_* constants and the CharUpper and CharLower string forms.

I'm removing them rather than keeping them "for completeness". Removal is consistent with the neighbouring cleanups of unused vprintf variants, CEdit and CDC helpers, and file API wide forms. The shared templates MapBuffer, SafeCopy, SafeCat and SafeLength remain in use by the kept functions, so they stay. Each declaration has to go together with its definition, or one of them is left behind without the other. A clean full build is the real check, because any hidden caller will fail to compile. The existing tests for the remaining functions should still pass. Any test that exercised only the removed variants has to be deleted along with them.